When a saved project is opened fresh, without importing anything, and another take (even one with an older file date, copied with cp -p) is put over one of its recordings while the project is open, export does not notice that the audio has changed. The swap is caught only when the recording was imported in the same run, or when another copy of the program reanalysed the new take. Export should refuse in this case as well, and say that the audio is no longer what it held when the project was opened, so users don't silently export a different take.

Today the recording check keys off the entries in mImported. Only rememberImport fills those, after an import in this run. In detect, a recording with an imported entry is compared by fingerprint and onsets through importedChange. Without one, it falls back to reanalysedChange, which relies on dates: the .awi analysis time against the project save time. A project that is opened but never imported into has no entries. So a take copied with an older modification time and no fresh analysis passes every date comparison, and the check sees nothing wrong.

My fix is to remember the fingerprint of every recording when the project is opened. I'll add a MainWindow::rememberOpenedRecordings that walks mCore.getAllInfo().waves(), fingerprints each file and records it with an opened flag. A file that can't be read is skipped and left to the export's format check. I'd rather do this than tweak the date logic, because file dates can be preserved or faked, and a content fingerprint is what already makes the imported case reliable. The opened flag has two effects. importedChange reports "no longer the audio it held when the project was opened" rather than "imported". And when an opened entry shows no swap, detect still goes on to reanalysedChange. The onsets from an opened project are the saved analysis, not fresh ones, so an .awi written since may still contradict them. I still need to check that openProjectFile actually calls the new method.

The existing test for older-dated takes runs two cases: copied while the import is open, and reanalysed elsewhere then reopened. Its bool whileOpen can't express a third, so I'll swap it for an enum When with Copied, Reanalysed and Opened. The reopened MainWindow has to move out of the reanalysed branch to sit before the take is written. The Opened case needs to open the project first.

The new case should pin down that exporting from a window that only opened the project fails with exactly the "held when the project was opened" text. The other two cases should keep their current messages.